The test of a cloud pull against a listing that never ends is far too slow. It runs until the pull's real production limits are reached, which takes hundreds of pages per round and minutes in the sanitizer build. Its page check is also loose: it only asserts that fewer pages arrive than the production page cap. The production limits must stay as they are. Tests, though, need a way to give the pull smaller limits. The test should then confirm that the pull stops close to the point where the held bytes pass that smaller limit.

Right now the endless-listing test starts a local server. It answers every list request with the same page of bookmark documents and a fresh nextPageToken. The test then waits up to 120 seconds for the sync state to turn to error with CopyTooLarge. CloudPull::read builds one shared ListBudget from the compile-time maxHeldBytes and maxPages, and the six collection reads spend it together. So the test has to feed pages until those production figures run out. With the real bound that is hundreds of pages a round, and in the sanitizer build it takes minutes. The test then repeats this for the periodic retry, but only waits 5000 ms for that second round to start.

I don't want to lower the production constants or switch them at compile time, because the pull's real bound should stay as it is. Instead, CloudPull gets members that default to maxHeldBytes and maxPages, plus a setBounds call that tests can use. read() builds its budget from these members, and the warning it logs reports them too, so the log states the limit actually in force. The sync service owns the pull, so it needs a setPullBounds that passes the values through. The test can only reach the service, not the pull. maxPages stays as the page cap, and the test passes cloud::CloudPull::maxPages back in. Only the byte bound shrinks, to 8 MiB, which a few pages pass. The memory growth check and the printed figure switch to that bound as well.

A smaller bound also lets me make the page assertion sharper than "fewer than maxPages". The pull should be refused at the first page past the bound. Each of the other lists may have one page of its own in flight. I parse the same page the server sends with nlohmann::ordered_json. Then I sum platform::heldBytes over its documents, from reply_json, which is probably the same measure the budget counts. A page holds at least that much once read, so the page count should not exceed kHeldBound divided by that figure, plus six for the six lists. To keep the parsed page and the served page identical, I build the page prefix once and only append the token number per request.

On edge cases: the growth bound still means nothing under the address sanitizer, so that check stays excluded there. Each retry round reads pages until the smaller bound is reached, and a slow build can take a while to get through a round. So the wait for the periodic pull to send a request again gets the same 120 second allowance as the other waits, not 5 seconds. This only lengthens how long the test waits before failing. A passing run still moves on as soon as the condition holds.

The test should pin down four things. The message is CopyTooLarge::text. The served page count stays within the computed ceiling. Outside the sanitizer build, RSS growth stays under the held bound plus 48 MiB. Neither a network pause nor a local change requests anything new within the period, while the clock advance brings a new pull that again ends in error.